Database work now runs in the background in both the data viewer and the ODBC configuration wizard. When the operator confirms Exit from the main window, the application terminates straight away, even if a query, post or connect is still under way. Exiting should settle that work first, waiting for it or cancelling it as the operator chooses, so nothing is cut off mid-flight.

Right now mniExitClick asks "Are you sure you want to exit …?" and calls DoTerminate directly on Yes. That was fine while database calls blocked the UI thread. Now the viewer and the wizard each hand work to a job runner, and that work can still be running when the exit is confirmed. I'll flip the condition into an early return when the answer isn't Yes, then look at CurrentViewWindow. If it is a TfrmODBCData or a TfrmODBCConfig, I call its FinishWork before DoTerminate.

I don't want the container to know about job runners, so each form owns the wait-or-cancel decision and any prompt that goes with it. Only the window on screen is settled here. Other open views probably rely on their destructors, which already push the session close onto the worker. I still need to check that. FinishWork has to return quietly when nothing is busy. A test should confirm Exit during a slow fetch and check that, whatever the operator answers, no worker is left busy after termination and no callback reaches a destroyed form.